The report code reads the practice content as raw JSON. It looks up members by string key and treats a wrong shape as empty without saying so. A checklist point's text should be reached through a proper public lookup that reads the typed checklist. That lookup is currently the underscore-prefixed `_itemText`. Report tests and screen tests should call it by its plain name.

Right now `_itemText` walks `data.checklist(kind)` as JSON items. It compares `jsonText(member(item, "key"))` to the key and returns the "text" member, or the key itself when nothing matches. `planText` does the same kind of thing: it uses `member` on the plan's "weeks" and "tasks" to count tasks and to read "title" and "intro". Now that PracticeData hands out typed points and plans, I can call `data.point(kind, key)` and return `point->text` or the key. After that nothing uses the local `member` helper, so it can go. The underscore marked the function as an internal, half-JSON helper. Typed, it becomes an ordinary public function, `itemText`. `planText` changes too: it reads a `const Plan*` from `data.plan(key)`, throws PracticeError when the plan is missing, and uses `taskCount()`.

Renaming the function means changing its callers as well. `comparison` uses it for hard limits, and the screen test's wrapper must now call `vaastu::itemText` explicitly, because its own static `itemText` would otherwise hide it. The report test must keep pinning three cases: a known key gives its text, a key the kind doesn't have gives the key itself, and an unknown kind gives the key itself.